When a picture is opened from the File menu, or a pattern of pictures is loaded, the window freezes until decoding finishes. A large or hostile file can take seconds to decode. The window should keep painting and responding during loads, and Esc should still reach a pattern load.

Right now PicturePrefetch::takeNext starts the pending loads and then blocks on the front future's get(), so the calling GUI thread sits idle until the decode finishes. mnuFileOpen_Click is worse: it calls env.platform.pictures.load directly on the GUI thread. In both cases no events are handled, so nothing repaints and nothing reaches the window. I'll give takeNext an optional callback. While the front future isn't ready, it polls with wait_for on a short period (10 ms) and calls the callback between polls. Given a short poll, the window should paint smoothly. Callers stay in charge of what runs meanwhile. The default is an empty function, so existing callers keep the plain blocking get().

File Open then goes through a one-path PicturePrefetch with ahead set to 1, so the decode leaves the GUI thread. It should process everything except input: if a user click changed the selection mid-load, the picture would land in the wrong entry. loadPattern wants full processEvents so Esc is seen. I still need to check how loadPattern handles Esc, and whether re-entrancy there is harmless. Tests should pin that the callback runs while a slow load is pending. They should also check the result is unchanged with and without a callback, and that atEnd still returns an empty result.